The calculator's function code and its tests are not laid out the way the project's automatic formatter lays them out. Case labels sit flush with their switch, enumerators and test tables are packed by hand, some lines run past the column limit, and trailing comments in a test table don't line up. Running the formatter over these files produces a large diff, so every later change picks up unrelated whitespace noise. I want these files brought into the formatter's layout, with no change at all to behaviour or to what the tests check.

The function module computes the trigonometric, hyperbolic and other keys. Its `plainTrigonometric` and `hyperbolic` switches put their `case` labels at the same indent as `switch`. The `Function` enum packs several enumerators per line. Its tests pack expectations into hand-aligned tables. None of this is wrong for the compiler, but it is not what the formatter emits. A few lines are also too long: the nested ternary choosing `std::sin`, `std::cos` or `std::tan`, the `infiniteResultLimit` check with its return, and the name `TheHyperbolicFlagIsClearedByComputedValuesAndAlwaysByTheInverseCosineAndTangent` once it sits inside `TEST(CalcFunctions, ...)`. The formatter wants these laid out its own way, so any touch to these files drags in whitespace churn.

The cause is simply that these files do not match the formatter's layout. The settings it applies, such as indenting case labels, the column limit and aligning trailing comments, probably come from the project's formatter configuration. I have not checked that file closely. I'd rather run the real tool over these files than adjust them by hand. That keeps the result exactly what the formatter will reproduce next time, and a hand layout would likely drift again. I also don't want to change the configuration to match the existing code. The point is for the code to follow the project style, not the other way round.

Concretely, the switch bodies in `plainTrigonometric` and `hyperbolic` gain one level of indentation. The sin/cos/tan ternary breaks into a chain with the `?` aligned. The overflow check returning `message::infiniteResult` moves its return onto its own line. The enum goes to one enumerator per line, and the comment about the trigonometric group stays attached to `Atan`. In the tests, the long test name wraps after `CalcFunctions,`. The `FlagRow` table refills into columns of four. The `extremes` array ends up one value per line, because the formatter won't bin-pack it. The `all` array of `Function` values refills into aligned columns of five. The `// x² overflows` comment shifts by one space to line up with the comment above it.

The risk in a pure reformat is slipping in a real edit. So I'll compare the token sequences, not the layout. Every row in the flag table must keep its function, argument and expected `clears` value, in the same order. The `extremes` list must still contain `0.0`, `-0.0`, the subnormals `1e-320` and `-1e-320`, `0.9999999999999999`, both signs of `std::numeric_limits<double>::max()`, and the points around 709.7 to 710 where `exp` overflows. The `all` array must still list all nineteen functions, so the "no key gives infinity or not a number" sweep covers the same cases. The enumerators must keep their order, since anything that depends on their numeric values would break silently if they were reordered.

Other source files in the calculator may have the same layout drift. The formatter should probably be run over the whole module at once, so there's one whitespace-only change and no trickle of them. I'll look at the neighbouring files while I'm at it, but I won't mix any logic fixes into this change.

No new test is needed, and none should be. The existing suite is the check: the hyperbolic-keys table, the flag-clearing test, the factorial test and the extremes sweep must all pass exactly as before. If any expectation changes, something other than whitespace was touched. A second formatter run over the result should produce no further changes.